Script statements are slow to run because every statement step pays for out-of-line calls and indirection, even when everything it needs was read long ago. Looking up the statement at a position, fetching an assignment's or a block's parsed form, evaluating a single-number argument, and reading a variable or array element all go through separate function calls and an extra index step. The interpreter loop should run noticeably faster on already-read statements, while behaving exactly as it does now, including the handling of positions before the start and at or past the end.

Today `ScriptProgram::At` is defined out of line. It maps a position to a slot: 0 for anything before the start, the last slot for anything at or past `End()`, otherwise p + 1. It then reads an `int32_t` record number from `recordAt_`, where 0 means not yet read, and indexes `records_` with number − 1. `StatementRecord::Assignment` and `Block` are also out of line and check their cache on every call. So the common case, a record and form that are already cached, pays a call plus an extra deque index.

I plan to split each accessor into an inline fast path and an out-of-line reader. The header-side `At` computes the slot and returns the cached record directly. `Read(p, slot)` builds the record with the same clamped position as today, stores it and returns it. `recordAt_` holds `StatementRecord*` instead of numbers. That is fine because `records_` is a deque, and `emplace_back` on a deque never moves the existing elements, so the pointers stay valid. The constructor fills the slots with nullptr, and the last slot becomes `recordAt_.size() - 1`, which equals `text_->size() + 1`. Assignment and Block get the same treatment through `ReadAssignment`/`ReadBlock`. The member reader has to call `rokuro::ReadAssignment` explicitly, because its own name would otherwise hide the free function. Similar inlining elsewhere, such as `Expression::Evaluate`, `Element` and `ElementIndex`, probably needs headers to include each other.

Tests should pin down the following. Negative positions and positions past the end each share one record. Repeated `At` calls return the same object. References taken earlier stay valid after many more records are read.